The test sources don't match the formatter's output. Several statements are wrapped at a narrower width than the current line limit allows. Where a call fits within the limit, it should be laid out the way the formatter produces it. That way a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the frame fitting test, the ApplyFrameResizeFlags expectation is split across three lines. EXPECT_EQ( sits alone on the first line, the withFacade lambda is on the second, and kSuccess is on the third. The formatter instead puts the lambda call right after EXPECT_EQ( and aligns kSuccess under its first argument. That is the same layout the ResolveOverset expectation just above already uses. The old wrapping probably dates from a narrower column limit. I only reflow whitespace. The tokens and the order of the assertions stay exactly the same, so the test's behaviour doesn't change.

This isn't a one-off. Other test files have the same drift. There are short constructor bodies that can collapse to {}, assertions that now fit on a single line, and include lists out of alphabetical order. Those files should be reformatted in the same pass rather than hand-tuned one by one, so everything ends up consistent with the configuration. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter afterwards leaves these files unchanged.